When the movie chooser is given a custom message, that message is passed through a translation lookup under the "OpenPanel" context before it becomes the dialog title. Callers already supply finished, localized texts, such as the prompt naming a folder that cannot be written, so the chooser should show the message exactly as given.

Today runModalForDirectory builds the QFileDialog title from message_. When message_ is empty it uses the translated default "Choose a movie to convert". Otherwise it calls QCoreApplication::translate("OpenPanel", message_.str().c_str()). That lookup can only succeed for literal texts registered under "OpenPanel". The messages callers pass are probably already translated under "Localizable" and filled in with a movie name through %1, like "The folder of %1 cannot be written: choose a folder for the converted movies". So the lookup is at best a no-op, and at worst it could swap in a different text if some entry happened to match.

The fix is to take the message verbatim with QString::fromStdString and leave translation to whoever builds the text. I keep the empty-message default as it is, still translated under "OpenPanel". The string table in the other file gains the new Localizable texts so the translation tools can find them. I still need to check that every caller that sets the message translates it first. A test should pin down two things: a non-empty message becomes the dialog title unchanged, including non-ASCII characters like "…", and an empty message still gives the default title.